The main window's File menu has no way to save the results of an analysis. Users cannot write the tree, the matrix or a report to a file and have to copy them by hand. The File menu should offer commands to save the tree, save the matrix and save a report, each asking for a file name. Each command should act on the analysis window the user is working in. If no analysis is open, it should say so instead of doing nothing.

Today the File menu in TMainForm's constructor holds the open commands, then a separator, then Exit. TMainForm can list every TfrmNasobnyTest in creation order through AnalysisWindows(), but it has no notion of which analysis is the current one. The analysis window is gaining save commands: SaveTreeAs, SaveMatrixAs and SaveReportAs, each of which opens a file dialog. The frame has to reach them for whatever window the user means, and it has no way to pick that window yet.

I'll add ActiveAnalysisWindow(). It takes mdi_->activeSubWindow() first. When the application has lost focus that can be null, so it falls back to currentSubWindow(). If that is also null, it takes the last window in stacking order, which is the topmost one. The result is run through qobject_cast, so a sub-window that isn't an analysis yields nullptr. I'm not using AnalysisWindows().back(), because creation order would pick the newest window rather than the one in front.

The three actions differ only in the member function they call. A small helper lambda takes a pointer-to-member and returns the slot, so I don't write the null check three times. With no window the slot shows "Open an analysis first." Each action gets an object name (FileSaveTree, FileSaveMatrix, FileSaveReport) so tests can find it, and the group gets its own separator before Exit. A test should check three things: with no sub-window the message appears, with several windows the active one receives the call, and a minimized or unfocused frame still falls back to a window.